The projector tests build their small sample movie by hand, with their own header, background, square shape and placement. This duplicates movie-building that other tests need as well, so the copies can drift apart. The projector tests should use the same shared small movie as the rest of the suite, in both uncompressed ("FWS") and compressed ("CWS") form, so that a change to the fixture happens in one place.

Today `movie(compression)` builds its own bytes with `swf::Writer`. It sets version 6 for `Compression::None` and 7 otherwise, a 2000 by 1500 twip frame at rate 12, and a blue background. It defines a red square as shape 1, places it at depth 1, shows one frame and calls `finish(compression)`. Only the conversion to `QByteArray` is specific to the projector tests. The rest is general fixture code that belongs in the shared `testing_movies::smallMovie` helper from SmallMovie.h. So I keep `movie` as a thin wrapper that calls `smallMovie(1, compression)` and converts the result. The direct includes of ShapeBuilder.h and Writer.h are then no longer needed in this file.

I still need to check that the shared helper keeps the version rule and passes `compression` through to `finish`. The projector tests depend on the "FWS" and "CWS" signatures. The meaning of the leading argument `1` also needs a look in the helper before I rely on it. A test should pin down that each compression gives the right signature and that a movie embedded in a projector comes back byte-for-byte identical.